A panel accepts any position, size, bevel width or border width. A huge width, height or device scale asks its window surface for an image far bigger than anything reasonable, and a huge coordinate can overflow pixel arithmetic. The panel should refuse out-of-range values with a clear SurfaceException and leave its state untouched, the same way other chart pixel setters now refuse bad values.

Today SetBounds only clamps negative sizes to 0, and SetBevelWidth and SetBorderWidth only clamp values below 1 and below 0. Nothing stops a left of -40000, a width of 40000, or a SetDeviceScale(2000). The owned window surface is then asked to resize to whatever the product works out to be. The surface now has a static TDrawSurface::CheckSize that rejects more than 32767 device pixels a side or more than 256 MiB. Elsewhere the pen and 3D offsets use CheckPixels to reject values beyond ±32767. I mirror both in the panel. Left, top, bevel width and border width get a CheckPixels-style range check, which throws "Panel <Left|Top|Bevel Width|Border Width> must be between -32767 and 32767 pixels". Width and height are checked through CheckSize against the current device scale, and SetDeviceScale runs CheckSize with the new scale.

Every check has to run before any member is assigned or the surface is touched, so that a refused call leaves everything unchanged. The header comments need to document these messages. A test should set known bounds, then attempt an oversized SetBounds, a SetLeft(-40000) and a SetDeviceScale(2000). Each must throw SurfaceException, and afterwards the bounds must be unchanged and the device scale still 1.